Importing an XML report file that contains no ORG element with a REPORT inside it currently ends quietly and may end in the usual "success" message, though nothing was imported. The import should fail instead, telling the user by the file's name that the file holds no reports.

Today `TXMLManager::Import::run` checks scope and texts, then counts into `total_` the reports that pass the selection filter, and then calls `organization` for each ORG. If the root has no ORG, or its ORGs have no REPORT, the counting loop counts nothing, and `run` returns true unless `organization` returns false for some ORG. The caller probably treats that as a successful import. I will count every REPORT, whatever the selection. If there are none, I return `fail` with a message that names `m_.FFileName` and says the import was not done.

Checking `total_` would be the wrong test. A file with reports the user simply did not select is a different case and should not be called empty. The message includes the tags ORG and REPORT. The Russian-first-line test helper is loosened to skip all-caps words, so the message still counts as Russian. A test should import a file with no reports and expect this message, with no success message.